Dropping a decoded tree is slow when messages are large. The tree reader deletes every node one by one, and each child of every container is freed separately. Readers that decode many messages pay this cost again for each one. Finishing with a tree should cost about the same however many nodes it has. Trees that callers build with new must keep working as they do now.

Today the container destructor walks its child list and calls delete on each child, and RemoveChild also deletes the removed child. The reader keeps its root in a unique_ptr, so resetting it starts that whole recursive walk. I am moving decoded trees into arenas held by the reader, and for those nodes delete is wrong because their memory belongs to the arena. So this file must free children through the node's Destroy helper. Destroy runs the destructor alone for a node that lives in an arena and calls delete otherwise. Containers can hold mixed children, so the choice has to be made per node, not per container. I also move the child list's Append inline into the header so the hot decode path can inline it.

The hard case is a caller that adds its own heap node to a decoded container. If the arena is simply rewound, that node is never destroyed. So AddChild tells the arena when the child's arena differs from the container's. The reader then does a full Destroy walk before the rewind. Tests should cover several cases. A decoded tree must be dropped cleanly. A foreign node linked into a decoded tree must be destroyed once. RemoveChild must work on arena nodes and on heap nodes. A set's index table in an arena must be released through the arena.